When a player connects to the local HTTP server and then stops reading, for example because it is paused or stalled, the session keeps pulling from the origin and from the cache. It keeps queueing bytes for the player without limit. Memory grows with the size of the file rather than staying bounded. The wanted behaviour is that a session never holds much more than a configurable amount (fs/http_output_watermark, about 256 KiB by default, 0 to disable) waiting for the player. While that amount is waiting, origin reading and new cache reads stop. They resume once the player drains its output.

Right now `Session::checkWriteData` moves what it can from `dataBuffer_` into `request_->response->write(out)`. Once the buffer is empty it unconditionally calls `retrieve()`. Origin chunks arrive through `onChunk`/`store` and cache reads through `onCacheRead`, and each of those simply appends to `dataBuffer_`. Nothing looks at how much is already sitting in the player connection's output. A player that does not read therefore lets the output buffer absorb the whole file.

I compare the player stream's `queuedOutput()` plus `dataBuffer_.length()` against the watermark. Going over it counts as backlogged. For the origin, I pause reading on the origin response's stream rather than dropping or cancelling the request. TCP then holds the origin back, and the range request survives a resume without re-requesting. I track which response is currently delivering chunks. A new response arriving in `onChunk` resets the paused flag, and `onComplete` clears it, so I never pause a stale stream. `paceOrigin` runs at the start of `checkWriteData` and after each write, and it acts only when the state flips. That limits logging and syscalls. If the origin stream is gone, it just clears the flag. For the cache, I skip `retrieve()` while backlogged. The next "writable" event or the check timer re-enters `checkWriteData` and retrieves then. The CDN-only concurrent path needs the same kind of wait, and the stream interface needs `pauseReading`/`queuedOutput` with no-op defaults.

I also keep a process-wide count of buffered bytes, updated wherever `dataBuffer_` grows or shrinks and zeroed on destroy. Tests should pin down three things. A non-reading player caps memory near the watermark plus one piece. Reading resumes and completes once the player drains. A watermark of 0 keeps the old behaviour.